A run's fingerprint covers its row, entries and condensates but not its parked approval gates. So a verdict cached against the fingerprint stays "valid" even when someone changes a gate's request or recorded decision. The fingerprint should also cover the gates, and it should not change for runs that have none.

Today `run_fingerprint` hashes the run row (without lease and owner), each entry's columns and each condensate's digest, record and text. A verdict kept with that digest is meant to hold exactly while the stored rows stay the same. Verification is starting to check the decisions people write on parked gates, so those rows now feed the verdict. If they are left out of the digest, an edited decision would not invalidate a cached verdict. I'll add a parameter taking the run's `ParkedApproval` list and update the header comment to match. The default of empty keeps existing callers compiling. The callers in the Python binding that verify need to fetch `parked_requests` and pass it in.

I'll hash the gates only when the list is non-empty, after a count. That way every fingerprint already stored for a gateless run stays the same and I don't need to bump the domain string. Each request's text fields, node, requested time and every optional are hashed. The optionals are timeout, identity, approval as "1"/"0", reason, signature and decided time. Absent and present must hash differently, which `hash_optional` should already handle. Tests should pin three things: a run with no gates fingerprints as before, flipping a decision changes the digest, and an undecided gate differs from a denied one.